Saving the SMU table as CSV can silently replace a file, or ask about the wrong one. The file name typed ("unit" or "unit.txt") is written as "unit.CSV". Before overwriting, the user should be asked about the file actually written, and declining must leave it untouched.

Today the save dialog's own overwrite prompt checks the name the user typed. btnCopyClick then maps that name through SmuCsvFileName to a ".CSV" path and writes it with WriteFileReplacing. So typing "victim" when "victim.CSV" exists gives no warning. Typing "victim.txt" may ask about a file that is never touched. I'll turn off the dialog's check with DontConfirmOverwrite and have the caller ask with a Yes/No message naming the real target, captioned "Save As". If the user says No, nothing is written and no success message appears. The message box also gets a Question icon when it offers Yes.

To test this, the test responder in this file must be able to give answers other than Ok. I'll add a queue of message answers that is used in turn and falls back to Ok once it is empty, so existing tests keep their behaviour. The test should then check several things for "victim" and "victim.txt", answering No and Yes. It should check the prompt text and caption. It should check that the file keeps its contents when declined. It should check that exactly one extra message (the success message) follows a Yes. And only "victim.CSV" should ever exist in the folder.